Walking an SNMP table asynchronously is slow: each step costs one full get-next round trip through the worker thread, and under SNMPv3 that latency adds up on large tables. Under v3 the walk should fetch the following rows ahead in bulk and hand them out quickly, with the same end-of-walk semantics and with Open still able to cut a walk short.

Today GetNextAsync posts every step to the worker. The worker sends a get-next through the table's transport and then posts the reply back to the UI thread. Open bumps the epoch, aborts whatever step is sending, and resumes the transport under lock_. I want the worker to fetch the next rows ahead while the rows already held are being handed out. If a row is already held, GetNextAsync should serve it inline and deliver it straight away. The prefetch runs on the worker without holding lock_, so that the UI thread is not blocked during the bulk fetch. Because of that, lock_ no longer serialises use of transport_. I am adding a separate transportMutex_, taken after lock_ whenever both are held. SendNow, GetNextNow and the resume in Open all take it.

The worker needs to know whether a prefetch is wanted and whether one is running. Open clears the wanted flag, and it also counts a running prefetch as in flight, so the abort reaches it. Delivery becomes a static helper. It drops an outcome when the walk has been closed or superseded, checked by epoch. Tests should cover a walk that ends inside a prefetched batch and an Open issued while a prefetch is in progress.